The keyboard and screen-reader checks in the duplicates window test are wordier than they need to be. Every caller of the unnamed-controls helper joins its list by hand just to get a readable failure message. The spoken-name check also accepts any text that merely starts with the file name. I want shorter assertions that still show what went wrong, and a check that the name is followed by its separator.

Today the test asks the window to activate before it focuses a tile. It then reads the focused object's accessible name through a lambda, evaluating it once per assertion and again for each failure message. It also calls `unnamedControls(window)` twice, once to check emptiness and once to join the list for output. Since the helper now returns the names already joined with ", ", comparing it with "" gives gtest a readable mismatch on its own, and the same applies to the main-window, sidebar and settings tests. `requestActivate` is probably pointless here: the helper's own comment says the offscreen platform is never active, and `forceActiveFocus` on the tile is what routes the Space key.

I read the spoken name once, after the key press, and keep it as a plain string. I tighten the prefix check to the file name plus ", ". That way a name that only happens to share the file name as a prefix no longer passes, and it pins the separator before the state. The suffix check stays as it is: the name ends in ", kept" exactly when the tile was marked before Space, which is the toggle this test cares about. I attach the spoken text to that expectation so a failure shows what the reader would hear.